In the profile dialog, the point choosers on the through-point page and the diagonal page are sized only for short default point names such as letters. When the operator has given a point a longer name, the combo box may be too narrow to show it. The point lists should leave room for a readable operator-given name, including at larger application fonts.

Today MakeThroughPointPage creates throughPoint_ as a plain QComboBox, and MakeDiagonalPage does the same for pointA_ and pointB_. A plain combo box takes its size from the items it currently holds. With marks that carry only letter names, the box comes out small, and the form may not leave room for a longer operator-given name. I want these point lists to reserve a minimum width regardless of their current contents. setMinimumContentsLength is the intended Qt knob for this, and 8 characters covers a short name, not only a letter. I am putting this in a small helper next to FillNames and FormPage, because three places need the same setup and the setting should stay consistent. I could instead change the size-adjust policy or set a fixed pixel width. A pixel width would not scale with the font, though, and a contents length is measured in characters of the current font. The orientation_ and interpolation_ combos hold fixed texts, so they stay as they are.

A test should open the dialog with marks present and visit every page at the default font and at a larger point size. It should then check that each visible combo box is at least as wide as its sizeHint, along with labels, check boxes and line edits. Screenshots of every page give a person something to look at as well.